Frame scaling in the video writer is currently spread over several threads. The frames are small, and the scaling already runs on its own conversion thread next to the decoder and encoder. On a busy machine that extra slicing adds waiting rather than speed. Scaling should run single-threaded on that thread, with the same output.

Right now FrameScaler builds its SwsContext with the caller's flags and also sets the "threads" option to encoderThreads(). That makes libswscale slice every frame across a pool of threads. The existing comment says the slices give the same pixels as one pass, so the threading only affects speed. But this scaler runs on the writer's conversion thread, which is already a pipeline stage of its own running alongside the decoder and the encoder. Slicing a small frame over more threads means each frame waits on thread handoffs, and on a loaded machine those threads compete with the decoder and encoder. So I drop the threads option and let the context keep its default. I'm not using a smaller fixed count because the conversion stage already provides the parallelism.

I also rewrite the class comment so it explains why the scaler runs on one thread. encoderThreads() is probably still used by the encoder setup, so it stays. I should check whether anything else relies on the scaler being threaded. A test should confirm that the scaled output does not change and that the context still rebuilds when the input shape changes.